The tree window's track bars only take whole-number positions, so a position between two steps cannot be set or tested. They should accept fractional positions. For integer parameters such as the trunk width, a half should go to the even neighbour. The growth rate should keep the fraction, so 873.4 gives 0.8734 and the box shows "87.3". Each move should still draw exactly once. The existing drawing-pass checks across the tests, including the option form's read tests, must keep working.

Today the form exposes its drawing-pass tallies as a plain public `passes` member. Tests reset it by assigning `PassCounts()` or `{}`, then read `all`, `withTree` and `inPaint` from it. To make the track bars take fractional positions, I want the counting reachable through an accessor that returns an object holding `counts`, rather than a field on the form itself. Probably the drawing now runs through a part that the reworked slider handling shares. Every test that touches the tallies therefore has to move from `window->passes` to `window->Passes()->counts`: the option form rows tests, startup, handlers, export, drawing and growth.

In the option form tests, the meaning of each check stays the same. Reading slot 2 must still redraw the main window with at least one pass that has a tree. Reading a cleared row must still cause zero passes and leave the parameters unchanged. Only the path to the counters changes, and resetting through the accessor must clear them just as assigning to the field did.

The handlers test needs the real new behaviour. It sets fractional positions and pins half-to-even rounding for TW: 20.5 gives 20 and 21.5 gives 22. It also checks that GR keeps 873.4/1000 while the box shows "87.3", and that each move counts one pass, with a tree.